The step that moves a point by one of an IFS's maps is written out by hand in several places: the start-point search, the custom drawing loop and the benchmarks. Each copy builds its own coefficient table and does its own affine arithmetic. Setting the plane's window from an IFS window is also written out field by field. The wanted outcome is one shared description of how an IFS is stepped and how its window is applied, so that these copies cannot drift apart. Drawing speed must stay the same.

Today the IFS header pulls in IfsModel.h by a bare name. The render code keeps a private Rows() helper that packs each IfsMap into an AffineRow ordered {a, b, e, c, d, f}. IfsStartPoint builds a MapChooser plus those rows and applies the affine formula inline 64 times. DrawIfs builds the same chooser and rows and hands rows.data() to PlotPoints. The benchmarks repeat this with their own six-element arrays in the same order, and they call plane.SetWindow with four window fields. That is the same coefficient layout in three spellings, and any one of them could swap c and e without the others noticing.

I'll add an IfsSteps class to this header. It holds the MapChooser and an array of AffineMap built with AffineMapOf, and it exposes Step(r, x, y) plus accessors for the chooser and the maps. IfsStartPoint then shrinks to a loop of Step calls. The maps array has MaxIfsMaps entries, and extra maps beyond that are not copied, just as Rows() did. I'll also add a free SetWindow(plane, IfsWindow) that returns false when the plane refuses the window, which DrawIfs and the benchmark can both use. I'll declare ImageAspect and OwnOrFittedWindow beside FitIfsWindow so the choice of a default window lives here too. The includes move to chaosdice/-prefixed paths, and AffineMap.h is needed for the new member.

In DrawIfs I won't pass steps.Maps().data() straight into the hot loop. The image bytes are written through pointers, so the compiler can't prove they don't alias a map array reached through a reference. I'll copy the maps and the chooser into locals first, so they stay in registers. PlotPoints probably has to take AffineMap rows now, and that still needs a look. The tests should check that IfsStartPoint and DrawIfs output stay bit-identical for a fixed seed. They should also check that SetWindow leaves the plane unchanged when it is refused.